When the order book stops refreshing because polls fail, the trade panel still shows the last book as if it were live. The green dot and the "Live" label never change. A user can click a level and put a price into a limit ticket with no hint that the price may be old. Once the book has failed to refresh a couple of times in a row, the panel should show that it is reconnecting. A ticket that took a price during that time should carry a short warning until a fresh book arrives.

Right now loadBook swallows any exception from the orderbook call and returns, so what is on screen is kept. It also returns quietly on an empty reply or a reply for the wrong symbol. The panel has no record of failures. The book card's dot is a fixed green and its label is a fixed "Live". I want a count of consecutive failed polls, kept on the panel, with bookStale() true once that count reaches kBookStaleAfter, which is 2. I use a small threshold rather than failing on the first miss so that one dropped poll does not flicker the header. bookPollFailed() increments the count and calls refreshBook() only when it first reaches the threshold, so later failures cause no extra redraws. The generation check has to run before any failure is counted, so a late reply for a market the user has already left never marks the new one stale. A good book resets the count.

For the tickets, I record a flag per side in takeLevelPrice, but only when the book is already stale. A price typed by hand is not a book price. Both flags clear on a successful poll and on _selectMarket, along with the count. The card then reads bookStale() to grey the dot and show "Reconnecting…". SpotTicket reads stalePriceTaken(isBuy) to show its warning. Tests should check that one failure does not switch the header but two do. They should also check that a stale late reply is ignored, that a price taken while stale shows the warning on that ticket only, and that a good poll or a market change clears everything.